The part-costing command does not build: its per-answer output callback uses the collected `warnings`, but that callback cannot see them. Every part-cost answer, for a single object or an array input, should again carry its warnings next to the cost fields.

In `runPart`, the lambda passed to `writeAnswers` has an empty capture list. Its body calls `writeWarnings(out, warnings)`. `warnings` is a local of `runPart`, so the body cannot name it, and the compiler rejects the lambda. Everything else in the callback is fine. It opens an object, writes each `kPartCostFields` member through the member pointer, and closes the object.

I will capture `warnings` explicitly by reference rather than with a blanket `[&]`, so the lambda's one dependency is clear. Capturing by reference avoids copying the list into the lambda. That is safe only if `writeAnswers` calls the callback before it returns and does not keep it. I expect that is the case, but I should check. Passing the warnings through `writeAnswers` as a parameter would change a shared helper just to fix one caller, so I will not do that. Every answer gets the same warnings list, as before.

A test should run the part command on a single input and on an array input, and check that each answer object has the cost fields followed by the warnings. I also need to check what `writeWarnings` writes when the list is empty.